When a mounted medium's mount is moved to another folder (for example with MS_MOVE), the drive drop-down can stay out of date. It may keep offering the medium at its old place, or fail to offer it where it now lives. Picking it should open the medium at its new mount point with no message box, and the old place should no longer appear in the list. Users who reorganise mounts without unplugging anything should find the list matching reality as soon as they open it.

The drive-list tests already cover a pulled stick that is replaced by a new mount at the same mount point. That test uses `TmpfsMount`, `MOUNT_OR_SKIP`, `offeredVolumes()` and `pickLine`, and it checks inodes so the folder is on the new mount. Nothing covers the opposite case, where the medium stays the same but its mount point changes. My guess is that the list can keep a stale path in that case, so a pick lands on an empty folder or raises a box. I still need to check how the list is rebuilt before I say that for certain.

I want the test to reflect what a user does. I mount a tmpfs at "before" and put a "data" folder in it. I call `Reload()` once to confirm "before" is listed, then move the mount to "after". After the move I deliberately do not call `Reload()` again. Instead I read the offered lines through `offeredVolumes()`, because the claim under test is that dropping the list down is enough to bring it up to date. From those lines I find the entry whose mount point equals "after" and pick it.

Moving a mount needs privileges the machine may not grant, so a failed `::mount` with MS_MOVE skips the test rather than failing it. Once the mount is moved, the mount helper's own cleanup probably still targets "before". A `qScopeGuard` therefore detaches "after" with MNT_DETACH, which means the file needs the QScopeGuard include.

The test should pin down five things after the pick. No message box is shown. Both `currentFolder()` and `shownFolder()` are "after". The "data" entry appears in the file list. "before" no longer appears in `LineTexts()`. The production side, meaning how the drop-down rereads the mount table, still needs a look to make this pass.